Traffic on connections accepted from a listening socket is credited to whoever created the listener, not to the program that actually serves the connection. For a socket-activated service, the service manager opens the listener, so all of that service's traffic shows up under the manager's cgroup, name and user. The per-user and per-service figures are therefore wrong for exactly the services people most want to watch. Such traffic should be credited to the task that first sends or receives on the connection. Kernels that cannot support this should keep today's attribution, and the service should say so in its log.

Today a socket is tagged once, in the cgroup/sock_create program tag_socket. It records the netns cookie, the current cgroup, uid, user and the group leader's comm. count_packet then reads that tag for every packet. A connection accepted from a listener never passes through sock_create; it ends up with a copy of the listener's tag. Every packet of a socket-activated service is therefore keyed by the service manager's cgroup and comm. Packet programs run in softirq or other unrelated contexts, so the current task there says nothing about the owner. I cannot fix the attribution inside count_packet.

I need a moment that runs in the owning task's context. The sockets' sock_send_length and sock_recv_length tracepoints fire in the caller's context for every socket. As tp_btf programs they are a stable hook and need no trampoline into kernel functions, unlike fentry on some accept or recvmsg path. tcp_destroy_sock covers connections that die unclaimed. To tell a copy from the original, I'll store in the tag the cookie of the socket it was made for (made_for), set at creation. A packet whose socket cookie differs belongs to an unclaimed accepted connection. I'll split the owner-noting half of tag_socket into note_owner so a claim can rewrite the owner fields and announce a new cgroup the same way. I'll write cgroup_id last, so a concurrent packet at worst pairs the old cgroup with the new name.

Packets that arrive before the claim must not be lost or credited to the manager. They wait in the tag, in a held_traffic block of per-direction byte, packet and split counters. The block is tied to one place: the first packet's ifindex and locality, packed with bit 63 set. A packet on a different interface or with a different locality is counted at once for the listener's owner; one slot keeps the tag small. The claim sets made_for and releases the held counts under the new owner. A task in the listener's own cgroup, an ordinary server, keeps the tag's owner, sets made_for and releases the held counts.

Packets and the claim can run on different CPUs at once, so every held counter is added atomically. release_held takes each counter with an exchange to zero, so two concurrent releases never count a byte twice. A claim can land between a packet's made_for check and its additions. To cover that, the packet re-reads made_for after adding and releases if it now matches. A connection reset before accept, or closed unread, releases its held counts on destroy for the listener's owner, which matches today's behaviour for it.

The service side has to change too. The tracepoints need the kernel's BTF and, per the comment I'll write, kernel 6.6. The loader should try with the claim programs autoloaded and claims_connections set. If that load fails, it retries with both off. Holding must stay off whenever the claim programs are not attached, or held packets would never be counted. The service logs when claims are unavailable, and the socket_tag header gains made_for and the held block.

Tests should cover these cases. A socket-activated service's traffic lands under the service's cgroup, uid and comm, including the first bytes moved before its first send or receive. A plain server in the listener's cgroup is counted as before. Traffic on a second interface during the hold goes to the listener's owner. A connection reset before accept is counted for the listener's owner on destroy. On a kernel without the tracepoints, loading falls back, the log line appears, and counts match the old attribution.